The shared-directory tests for the host repeat one long expression, nesting Show, Book and StoredIn around dir_.File(...), every time they want the back office's booking of a folder's stored imports. It appears in the fixture's two-station helper and in several test bodies, and it buries what each assertion compares. I want one short, readable way to say "what was booked from output folder X", used everywhere these tests need that. Test behaviour and assertions stay exactly as they are. The point is to make the intent plain and to make new tests in this fixture easier to write.

In the TvkhostSharedDirectory fixture, the result of a run is always judged the same way. The test takes the stored imports from an output folder under dir_ with StoredIn(dir_.File(out)), passes them through testutil::Book, and renders them with testutil::Show. That whole chain is written out in the fixture's two-station helper, which returns a pair of strings for outA and outB. It is written out again in TwoStationsImportingOneRegisterEachStoreTheWholeD…, for "ref". TwoDevicesOnOneDirectoryEachBookTheirOwnRegisters has it twice, for "ref1" and "ref2", and AnotherRegistersLeftoversAreRefusedNotBooked has it twice more, for "ref2" and "b-own". Each copy is the same except for the folder name, so the one thing that differs, the folder, is the hardest part to spot.

I'm adding a small protected member to the fixture, next to Ring and Import, that takes a folder name and returns the booked text. A member function suits this better than a free helper in the anonymous namespace, because it needs dir_ and the fixture's StoredIn, and Import already follows the same pattern of taking a bare folder name and resolving it through dir_. I keep the argument a folder name relative to dir_, not a full path. That is how every caller already thinks about output folders, through the `out` parameter of Import.

I'm not folding StoredIn itself into the helper, and I'm not changing the checks that look at raw storage. AnotherRegistersLeftoversAreRefusedNotBooked still checks that StoredIn(dir_.File("b-refused")).empty(). That question is about whether anything was stored at all, not about what the stored data books to, so it stays a direct StoredIn call. The helper covers only the case where a test wants the rendered booking.

The semantics have to stay identical. The helper computes exactly Show(Book(StoredIn(dir_.File(out)))), with no extra normalisation, caching or assertions. The two-station helper still runs both imports and checks both exit codes before it reads the folders, because the booking is now computed inside the new member but still after those checks, in the return statement. The order of evaluation inside the braced initialiser for the returned pair is left to right, as it was before, though nothing here depends on that order.

Nothing outside this file needs to change. testutil::Show, testutil::Book and StoredIn keep their signatures, and the change only adds one method and swaps call sites over to it. I should define the method before Import in the class. That isn't required for member lookup, but it keeps the reading order natural, and the short comment on it says what it returns in back-office terms.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The reference bookings must still contain "qty", the two per-register days must still differ, and the "b-own" booking must still equal day2. If those pass exactly as before, the helper is a faithful replacement.